The viewer-side fuzz harness gets its answer by calling the server's single-line handler directly. That path writes the answer through a different writer from the one the product's main loop uses. The loop writes a snapshot's Base64 as it is, without scanning it, while the direct handler scans every string. As a result, the fuzzer never exercises the writer that real clients receive output from, and a fault in that unscanned path would go unseen. The harness should check the answer exactly as the running server writes it, byte for byte, against the independent HTTP/1.1 reading.

Right now LLVMFuzzerTestOneInput builds the tools/call line and passes it to server->handle(line). It then parses the returned optional string with Reference::parse and compares it with what AnswerReader makes of the served bytes. handle() gives the same text, but through the writer that scans every string. The product's loop goes through run(), and run() writes a snapshot's Base64 unscanned. So the harness is comparing output from a writer that production does not use for that data. I want the answer to come out of run() itself.

The simplest way is to feed run() a pipe that carries just the one call line plus a newline, and point its output at a file. The call line is a few hundred bytes, well below a pipe's buffer, so I can write it all before calling run() and then close the write end so run() sees EOF. I use a file for the output rather than a second pipe, because a large snapshot answer could fill a pipe while run() is still writing, and nothing would be reading it. I keep one static tmpfile and reset it each iteration with ftruncate and lseek, so the fuzzer does not create a file per input. After run() returns I take the size from lseek to the end. Zero bytes means no answer, which stays std::nullopt just as handle() reported it. Otherwise I pread the whole thing, require a trailing newline, and strip it so the text matches what handle() would have returned. Every syscall except the two close() calls goes through FUZZ_CHECK, so a harness failure is not mistaken for a finding.

I should probably confirm that run() returns on EOF without closing the descriptors it was given, since I close the read end of the pipe myself and reuse the output file. The file's header comment should also say which writer is now being tested.